The alert rule editor lets me narrow a rule by continent, band and mode, but not by what my log says about the spot. Alert rules can now carry a "Needed" condition (new one, new band, new mode, new slot, judged against my log), yet the editor has no way to set it, so I have to hand-edit alerts.ini. I want the rule editor to show and edit that condition alongside the other checkbox rows. It should be keyboard- and screen-reader-friendly like the rest, save to alerts.ini and read back correctly.

Today AlertsWindow::buildControls builds its checkbox rows through checkRow: continents, bands and modes, each backed by a QList<QCheckBox*> and a name function on AlertRule. showRule enables those boxes and fills them with checkMask from the rule. takeFields reads them back with maskOf into the rule's bitmasks. AlertRule already has a needed mask with kNeededCount and neededName, and the rules file probably reads and writes a Needed= key. The editor simply never exposes that mask, so a rule edited here keeps or loses it without the user seeing it.

The simplest fit is a fourth checkbox row. checkRow already supplies the accessible names and the layout. I'll add m_needed to the header, with a comment saying the four bits mean entity, band, mode and slot judged by the user's log. I'll build the row with AlertRule::kNeededCount and &AlertRule::neededName, and pass 4 as the final argument, the same slot where the other rows pass 6 or 3. I could have put a single combo box or a separate dialog here, but the mask is a set of independent bits like modes. A row of checkboxes matches the existing pattern and keeps takeFields symmetric. maskOf<quint8> suits it, since four bits fit just as the mode mask does.

Every place that treats the other rows as a group also has to include m_needed. That covers the toggled connection to takeFields, the enable loop in showRule, checkMask when filling, and maskOf when taking. If I miss one, the boxes either stay enabled with no rule selected or change nothing. The form row needs a label. I'm leaving it without an accelerator because the obvious letters are probably taken (N for the Needed-only checkbox elsewhere, and the other rows already use letters here). The label's buddy is m_needed.first(), as for the other rows. The tooltip should say the condition depends on the log and never fires without one. That last part is the surprising edge case: no log at all means nothing is needed. The alert centre test pins that down.

With no rule selected, showRule fills from a default AlertRule, so the needed boxes clear and disable like the rest. m_filling guards the fill against the toggled signal, so checkMask doesn't write back mid-fill.

For the test, I'll drive the editor as a screen reader would. I'll add a rule, find the boxes by their accessible names "Needed entity" and "Needed slot", click them and save. Then I'll check that alerts.ini contains "Needed=entity,slot" followed by CRLF. After that I'll read the file back with AlertsFile::read and check that the mask is bit 0 together with bit 3. That covers naming, mask order and the round trip through the file.